The greeting page served for a name (for example `/?name=ana+novak`) is cached as public and immutable for a year. The page names the script and styles of the version that served it, so after a deploy, browsers keep showing the old page with old asset references. The page should be revalidated on every request, with a cheap 304 when nothing has changed.

Today the named page response carries `Cache-Control: public, max-age=31536000, immutable`, the same policy that fits fingerprinted static assets. The HTML is not like those assets. Its content depends on the running version because it links that version's script and stylesheet. Once a browser holds it as immutable, it never asks again, and after an upgrade it keeps loading stale references. Those references may no longer exist. I want `no-cache` on this page so the browser always revalidates. The page should then answer 304 when its validator still matches, so repeat visits stay cheap. I won't reach for a short `max-age` because it would still leave a window of staleness after a deploy.

The header is set in the server code, which I still need to look at. I also need to check that a validator such as an ETag is emitted and honored for this page, so that revalidation actually yields 304. The test in `ThePageWorksWithoutScript` should assert `no-cache` on the named page. The checks on the card image, the download link and the alt text stay the same.